The benchmark summary tracks search, import, letters and sharing, but not backup or restore, so slowdowns there go unnoticed. Backups are now measured: a local verified backup of 10,000 claims with status files and versions, the same backup to a slow file share (time to first progress and total), restore preview, and the reminder check at exit when nothing is due. Each one that has a limit should be held to it in the summary.

Today main registers the import, letters and share benchmark groups, runs them through the SummaryReporter, and PrintSummary checks each result against the rows in Targets(). Each row names a benchmark, an optional counter, a unit, an optional baseline counter, and a limit. Nothing covers backup, so the summary cannot flag a regression there. I will add a registration call for the backup group next to the others. The benchmarks themselves go in their own file, which I still need to write and declare in the bench header.

I will add five target rows. The local backup is held below 10000 ms. For the share run, the first_progress_ms counter is held below 500 ms, because the user should see progress quickly even on a 1 ms server. The share total is reported only, with Limit::None, since latency makes the total noisy. Restore preview is held below 2000 ms, and the reminder's nothing-due check below 20 ms, because it runs at every exit. The names "backup_local/10000", "backup_share/10000", "restore_preview/10000" and "backup_reminder_nothing_due" must match the registered benchmarks exactly, and the share benchmark must publish a first_progress_ms counter. I will run the benchmarks once to confirm that every row finds its result and none is reported as missing.